The test that has a leader fill its queue and come back carries its own copy of the "send until nothing gets through for 300 ms" loop. Other tests and benchmarks repeat similar setup code too. This test should use the shared test helper, so the saturation logic lives in one place and stays consistent across tests.

In the test `UnChefQuiRemplitLaFileEtRevient`, each round fills the socket buffers itself. The loop calls a non-blocking `::send` of `flot`, with `MSG_DONTWAIT | MSG_NOSIGNAL`, on the raw handle of `essai.pair`. It wraps the offset with a modulo, sleeps 1 ms after a failed send, and stops once 300 ms pass with nothing sent or 64 MiB have gone out. The shared `essai` header already documents `envoyerJusquAuBlocage` for exactly this: resend `flot` until nothing goes for 300 ms, return the byte count, and stop at a byte cap. Keeping a private copy here invites the two to drift apart.

I replace the loop with a call on `*essai.pair` and `flot` and shorten the comment. The returned byte count is not used here, so I drop it, as the old `envoyes` was only a loop counter. I still need to check that the helper's default cap is close to the old 64 MiB and that its handle access matches. The assertion on `octetsEnAttenteProcessus()` against `plafond` stays, and it still has to pass in every round.